Content of exactly the field's limit is refused today. The stored form adds a space after the last line, so 4000 characters count as 4001 and an edit or new item fails. The refusal also names a count one higher than what the author wrote. An author should be able to fill the field completely. Only what they actually wrote should count against the limit, and any refusal should report that number. Separately, a database opened while the item list has the focus should show no item until the author selects a row, by mouse or keyboard.

Today `ReadFields` builds an item's content by passing the memo's lines to `BuildStoredContent`. The stored form joins the lines with spaces and ends with a closing space. The length check runs against that result, so 3999 typed characters become 4000 stored and pass. 4000 typed characters become 4001 and are refused. The message counts the closing space too: 6999 typed characters are reported as 7000 in the refusal "Content is … characters long, more than the 4000 it can hold; nothing was saved." The closing space is our own formatting, not the author's text, so it should neither push content over the limit nor show up in the count.

My fix gives `BuildStoredContent` the field's limit. `ReadFields` passes `programs::content_sizes::Content`. With the limit known, the function keeps the closing space when it fits and drops it when the text already fills the field. So 3999 characters are still stored with their trailing space, and 4000 are stored as they are. I could instead loosen the check by one, but then a 4000-character value with its space would reach a 4000-wide field. Stripping the closing space everywhere would change how every existing item is stored. Deciding inside the builder, which already owns the stored form, keeps both the edit form and the add form consistent, because both go through `ReadFields`.

The count that is checked and reported must be the stored content without the added space. The edge cases follow from that. A line break between two lines becomes one joining space, so 1999 + line break + 2000 stores as 4000 and is taken, and 1999 + line break + 2001 is refused as 4001. A trailing line break adds no empty line, so 4000 characters plus a line break store as 4000. An empty line between two lines adds nothing, so 2000, two breaks and 1999 store as 4000 even though the memo holds 4001 characters. An author's own trailing space counts as their text: 3999 characters plus a space is taken as written, and 4000 plus a space is refused as 4001. After a refusal the stored item must stay unchanged and the memo must still hold exactly what was typed.

The existing test that refuses 6999 characters must now expect 6999 in the message. I'll add a table-driven test that runs each case through the edit form's Change button and checks the stored text or the single error. It also adds a 4000-character item through the add form and checks that it is stored without a trailing space. I still need to look at any other callers of `BuildStoredContent`, since its signature changes.

The second behaviour concerns opening a database while the list has the keyboard focus. When the file dialog closes and focus returns to the list, Qt may make a row current without selecting it. If the form loads on current-row changes instead of on selection, an item would appear that the author never chose. I need to check which signal the form loads on. The wanted result is that nothing is loaded after the open. The title and content are empty and disabled, Change and Delete are disabled, the preview shows the "nothing" page, and nothing is marked modified.

The test for that needs a realistic dialog. The runner shows the dialog, waits for it to become active, selects the file, hides it and reactivates the form, so the focus really leaves the list and comes back. Then pressing Space on the list must select the current row and load it. Clicking another row must load that row, which shows that keyboard and mouse selection both load items. Throughout, the dialog should be the only thing shown and no errors should be raised.